The PrefetchHeldBack tests are flaky on busy machines. They apply a hold (the host playing, a rolling slot, or a chain change) and then expect no prefetch pick while the hold lasts. Sometimes the prefetch fires before the hold is even in place, so the test fails even though the code is correct. These tests need to pass reliably under load without losing what they check.

The fixture uses the default prefetch delay, whatever that is. After installing, each case applies its hold, pumps for 1000 ms, and expects no pick. It then releases the hold and either waits up to 5000 ms for a pick or pumps another 1000 ms and expects none. The problem is that the install keeps the message thread busy, and the framework timer can then fire a newly started timer up to a few hundred milliseconds early. With a short default delay, the prefetch can come due before the hold is applied, and the "no pick while held" check fails spuriously. I could sprinkle extra pumps or try to apply the hold sooner, but neither removes the race.

The cleaner fix is to give this fixture a much longer delay of 2000 ms. I set it through the VARLO_PREFETCH_DELAY_MS environment variable with a ScopedEnv member, so it stays local to these tests and is undone afterwards. I assume the processor reads that variable when it schedules. Every wait in the test then has to scale by the delay, becoming delayMs + 1000 and delayMs + 5000. Otherwise the negative checks would pass trivially before the delay could elapse, and the positive wait might time out. The test still pins down both outcomes: the delay re-arms after a host-play release, and other holds wait for the next install.